The sources are formatted inconsistently. Some long declarations are wrapped across lines that fit in one, some one-line function bodies are crammed onto a single line, and one namespace-closing comment has odd spacing. A single uniform style across the codebase is wanted, so that diffs stay about behaviour rather than layout.

This header declares LanguageIdFromEnvironment with its parameter list split over two lines. The full declaration fits on one line under the wider column limit the project is moving to, so the wrap is only noise. The same reformatting touches other files. Wrapped signatures like LauncherConnection::NewMessage and the ternary in TakeBlock get joined. One-line bodies such as the ByteBuffer WriteU* and ReadU* helpers, ToNumber, and a single-statement if in ReadHeader get expanded onto their own lines. The closing "} // namespace" gets two spaces before the comment.

This is purely a layout change, and every token stays as it is. So the declaration's name, parameter order and the comment above it are unchanged, and the build should behave identically. I would rather apply one consistent formatter configuration across the tree than hand-edit individual files, so the style can't drift again. Nothing new needs testing. Existing tests passing and an unchanged build are the check.